A host app's console may call back into the SDK, possibly from another thread, while a line is being logged. The tests have no way to simulate that. We need them to show that the tag queue and the identity storage don't hold a lock across logging, so such a callback can't deadlock.

Today RecordingConsole::log only appends the line to lines_ under its mutex, so a test cannot make the console react. I want a settable hook that runs after each line is kept, on the logging thread. It must run outside the console's mutex: a hook that logs again, or that waits for work that logs, would otherwise deadlock on the console itself. So I copy onLog_ under the lock and call the copy after releasing it. The setter takes the same lock, and tests clear the hook with nullptr afterwards.

The real risk is that the hook's SDK call waits on a lock the logging thread holds. Calling inline on the same thread would block the test forever, so I need a helper that runs the call on its own thread and reports whether it returned within a limit. It uses a condition variable with a returned_ flag, and the destructor joins the thread. Members must be declared before thread_ so the mutex and flag exist when the lambda starts. Tests should pin down that syncTags and setUdidString return within the limit when called from inside a log line.